The mouse-and-window tests carry their own private helper. It launches the game so that its exit status can be read afterwards, finds its window, and kills it if it is still running at the end. The shared test harness's game cannot report an exit status, so any other test that needs to know how the game ended would have to copy this helper. Move it into the shared test support, in the `win` namespace, so every GUI test can use one copy. The two mouse tests should then use it, with their behaviour unchanged.

Today the mouse/window test file defines a class called Watched in its anonymous namespace. It builds a shell line that starts the Velunda executable from VELUNDA_RUNTIME_DIR inside the scratch folder. Output goes to game.log, the background pid goes to game.pid, and after `wait $!` the exit code goes to game.status. The constructor polls until game.pid has content and parses it with atoi. waitWindow polls xdotool by pid for a window named exactly "Sudoku - by Brannoch" and then checks with xwininfo that the window is viewable, giving up after 30 seconds. status(timeoutMs) returns the number in game.status, or -1 while the game is still running. The destructor sends a plain kill if status(0) is -1 and then, if the game has not exited within 2000 ms, kill -9.

Nothing in this is specific to the mouse tests. Keeping exit status is something the harness's Game lacks, as the class's own comment says, so other GUI tests that need to check how the game quit would otherwise copy this code. I'll move it into a shared header as win::WatchedGame and include that header here. I won't try to teach Game to record exit status. Game's launch path is used by many tests, and changing how it starts the process is a larger risk than adding a second, narrower way to launch the game. The harness Game is gaining a log() accessor alongside this, which gives both launchers the same way of fetching the game's output for failure reports.

The moved class can no longer use this file's waitFor, which stays here because the other tests still poll with it. The shared version needs its own polling, with the same timeouts, or a helper from the harness. Once the class is gone, this file no longer calls atoi or strtoul and uses nothing from unistd.h, so I'll drop <cstdlib> and <unistd.h>. I'll keep <cstdio> and <string>, since the remaining code still uses them. The new header has to bring its own includes for what it needs.

There is a lifetime edge case to keep. The class holds a const reference to the Scratch folder, and its destructor reads game.status through that reference. In both tests the Scratch is declared before the game, so it is destroyed after the game and the reference stays valid during the destructor's kill logic. The destructor must also keep its guard on pid > 0, so it never runs `kill 0` if the pid file was never read. The status(0) check before killing must stay too, so a game that has already exited is left alone.

The two existing tests are the check that the behaviour is unchanged. CloseButtonAndWindowManagerCloseQuit starts the game with "-m" or with no arguments and relies on status() to see a clean exit after the close button or the window manager's close. PadEntersADigit relies on waitWindow and log() for its failure reports. These tests should pass with only the type name changed.